The operation headers sit in a flat include namespace and still take the vague `TServeur` engine type. The upgrade and controller operations should reference their dependencies by subsystem folder and take the datagram engine under a name that says what it is. That way the layering is readable and each include can be traced to its folder.

Today the board upgrade header pulls in `deviceoperation.h` and `firmwareimage.h` by bare name. Both constructors of `TBoardUpgrade`, one taking a file name read at run time and one taking a `TFirmwareImage` shared across a run of devices, accept a `TServeur *engine` and forward it to `TDeviceOperation`. The sibling sources reach the same way for `wire.h`, `ftpclient.h`, `errors.h` and `xbus.h`. Nothing tells the reader which subsystem owns what. The engine's name also says nothing about what it does. I'm moving to folder-qualified includes (`operations/`, `ftp/`, `protocol/`, `bus/`) and renaming the engine type to `TDatagramEngine`, in the same spirit as `TXBus` becoming `TControllerBus`.

This header only needs its two includes requalified and both constructor signatures updated. The .cpp must match exactly, or the out-of-line definitions won't compile. The base `TDeviceOperation` constructor and every caller constructing these operations probably need the new type too, and those still need a look. Behaviour is unchanged. The real check is that the whole project builds with the new include roots configured, since no runtime test distinguishes this.